The statement checker only speaks up about a ';' inside a statement when the dialect is MySQL/MariaDB and multi-statement support is off. Other databases get no hint. SQLite's driver rejects two statements in one text with "only one SQL statement allowed", and PostgreSQL quietly runs them as one implicit transaction. Users should get a dialect-specific warning or note for these cases, before the run fails or behaves unexpectedly.

Right now, once `LineCommands` has run, the check reports an inner ';' only when `dialect_` is `kMysql`, `facts_.multi_statements` is false, and `inner_end` is not npos. That gives the OPTION=67108864 warning and nothing else. The spotting of a dialect ';' with more statement after it already works, so it finds the position for every dialect. The gap is only in how that finding is reported. I'll keep the npos test at the call site and move the reporting into its own method, which switches on the dialect. MySQL keeps its current text and still returns without a message when multi-statements are enabled. SQLite gets a warning, because the driver refuses the text. PostgreSQL gets a note, because it runs the statements as one implicit transaction, which is surprising but works. Every other dialect gets a neutral note that the driver receives them together. I prefer a switch to a chain of conditions on the existing if, because each dialect's wording and severity stay together in one place.

Tests should cover "SELECT 1; SELECT 2;" under SQLite, giving the warning on line 1, and under PostgreSQL, giving the note. They should also cover two cases that must stay silent under SQLite: a trailing comment after the ';', and a CREATE TRIGGER body whose inner ';' belongs to the body. That depends on how `inner_end` is computed for SQLite, which still needs a look.